Two of the JACK host tests, the one where a stopped stream is closed while the server stalls and the one where a stream is opened while the server stalls, each define the same small audio callback inline. That callback only counts cycles into an atomic counter. The copy-pasted lambdas make the tests longer and easier to let drift apart. The wanted outcome is a single shared callback that both tests use. Test behaviour should not change, and the tests should read closer to what they check. This is part of a wider tidy-up of duplicated setup in these tests.

Right now TheStreamsCloseWaitsForAStoppedServerNoLongerThanItsPatience and AStreamOpenedWhileTheServerStallsOpensOnceItRuns each build a const AudioCallback named count. It is a captureless lambda that casts its user pointer to std::atomic<int>* and increments it, and each test passes it with &cycles to session->OpenAudio. The two bodies are identical. In both tests the counter is all the tests look at, so the callback itself is boilerplate.

I'll move it to one free function, CountCycle, in an anonymous namespace just before the first of the two tests. It takes (double*, double*, unsigned, void* cycles) and returns 0, and the comment says it counts a stream's cycles in the atomic it is given. A captureless lambda converts to a plain function pointer, so a free function with the same signature should fit wherever AudioCallback is expected. It is still worth a quick check that AudioCallback is a function-pointer type, or something a function converts to. I considered a static member of HostJackTest, but the callback needs nothing from the fixture. The other JACK test file already uses anonymous namespaces for helpers such as the parameterised ServerPeriod fixture, so that is the lighter and consistent choice. The name of the void* parameter, cycles, now says what it is, where the old name was user.

The calls change only in the argument name. The frames variable, the 30s bound wrapped in Within, the JackNoAnswer catch and the patience handling all stay as they are. No new test is needed, because the existing tests still pin down the behaviour: cycles count up when the stream runs, and closes and opens respect the worker's patience. Elsewhere the same tidy-up pulls the repeated no-sound-card host start-up into a WithoutSoundCard fixture, but this file only needs the callback shared.